The link-health and device-return timers are moving out of the main form into the form's link object. The test harness still fires "linkHealth" on the form, and it needs to keep driving those timers. Tests of the running tool also need to check that no message box or extra window appears.

ReferenceWindow::advanceClock moves the fake clock and then fires the "linkHealth" timer by name with the form as the target. Once hookLinkHealth stops creating m_healthTimer and m_returnTimer on TForm1, those timers belong to the link that m_form->link() returns. I will pass that object to fireTimer, the same way the port tests now use &form.link() for "deviceReturn". Searching the whole form might still find the timer, depending on how fireTimer looks up children and whether the link is parented to the form. Naming the owner directly is clearer, and it keeps working if the link is not a QObject child of the form.

For the external process I will add ToolProcess::visibleWindowCount, backed by visibleWindowsOf(m_process.processId()), which runs xdotool search --onlyvisible --pid and counts the non-empty lines. If xdotool prints nothing, the count is zero rather than one. A test should check that the count is exactly one after an unplug or a reconnect, so a stray message box shows up as a failure.